The passage planner panel needs to open beside the main window, not over it. It should stay inside the screen's available area, and it should not hide the main window's title-band controls, such as the plan button. The placement rules must also be pinned down by tests, so that later changes cannot quietly break them.

Today a frameless window can only centre itself on the screen or over another window, and either way the planner would cover the chart. I am keeping the geometry in a free function, BesidePlace, that takes the owner's frame, the panel size, the available area and a clearTop band. That keeps it pure and easy to test, and PlaceBeside only has to pick the screen and move the window. The rules are: go right of the owner with a 6-pixel gap, level with its top, when it fits. Otherwise go left. Otherwise sit flush against the roomier edge and drop clearTop pixels so the owner's top band stays reachable. Finally, move up so the panel ends on the screen.

The test should use a table of owner rectangles against a 1920×1080 screen, with a 460×624 panel and a 98-pixel band. It needs to cover the exact-fit boundary on the right, where roomRight equals the panel width, since that is the `>=` comparison. It also needs the fall-back to the left, and the case where neither side fits, both when the left side has more room (x 0) and when the right side does (x 1460). Two rows check the upward clamp to 456: one where the dropped band would overrun the screen bottom, and one where a plain right-hand placement would.